Rendering voice by voice does not share the delay-line handling that the lanes path uses. When all 96 delay lines stand together at one position of full rings, the lanes path steps a single common position per frame. The voice-by-voice path instead steps every line's own read position. Separately, in the lanes path, each frame in which the first voice runs on its own re-places all 96 lines, even though only that voice's lines are used. Both paths should do only the work they need. Output and final line positions must stay bit-identical, including when lines stand apart.

Today `renderVoiceByVoice` walks the frames and runs each live voice through `runVoice` in `runOrder`. `e.linePosition` plays no part on this path: each delay line keeps and steps its own `readIndex`. The common position exists only in `renderInLanes`. There, when the first slot runs on its own, the code calls `placeLines`, which writes `linePosition` into the `readIndex` of all 96 buffers. So every frame with a solo first voice pays for 96 writes, although that voice touches only its own lines. At the end of the call, `placeLines` runs again and `linePosition` is reset to -1.

My plan is to let the voice-by-voice path use the common position too. At the start of the call I set `e.linePosition` from `commonLinePosition(e)`. That gives -1 when some line lacks a full ring or stands elsewhere, and then everything falls back to per-line stepping. Before a voice runs on its own, I bring only its lines to the common position. That is `oscillatorsPerVoice` oscillators times the two directions, looked up through `delayFor(slot, o, upward)`, so six lines per the comment. The lanes path gets the same narrowing for its solo first slot. I do not re-place all lines before each voice: that would keep the cost I want to remove and multiply it by the number of voices.

Ending a call has to be the same everywhere, so I fold "place all lines, then clear `linePosition`" into one helper. Every exit uses it. In `renderVoiceByVoice` there are three: the early switch to `renderSilence` when no voice runs, the `budgetExhausted` return after the first position's `budgetCheck`, and the normal end. Releasing before `renderSilence` matters. Silence must then see -1 and the lines' true positions, not a stale common position. The lanes path already cleared the position this way, so it simply moves to the helper.

One thing still needs a look: where `linePosition` is advanced once per frame. Until now only the lanes path set it, so the stepping may sit in lane-specific code. If so, the voice-by-voice path would never advance it, and voices would read at a frozen position. I also need to confirm that `runVoice` reads and writes through the buffer's `readIndex` after placement. I also need to confirm that a solo run stepping that index does no harm, since the index is overwritten at the next placement or at release.

Edge cases. When lines stand apart, `placeVoiceLines` must do nothing, because it is guarded on `linePosition >= 0`, and each line must keep stepping on its own. A voice that does not run must have its lines left alone mid-call. At release they jump to the common position, which is where they would have stepped to anyway, since they all started there. A budget stop after the first position must still leave every line consistent.

The existing test, which steps lines that stand apart, should pin down more than one line. For both engines, it should check every line's final `readIndex`. The one moved line, voice 8's `oscA` line with `upward` set to 0, should end at 77 + 4 * 64. Voice 3's `oscA` line with `upward` set to 1 should end at 2 * 64 - 1. Every other line should end at 6 * 64. The test should also keep checking that the two engines match bit for bit on output and line contents. I also update the `linePosition` comment on `SynthEngine`. It should no longer say the position applies only in lanes or that all lines are placed before a solo voice.